Programs on the Qt platform print a warning on every start when XDG_RUNTIME_DIR is unset, which is common when running as a service or in a session without a login manager. Such programs should get a private per-user run-time directory under our root. A value the environment already provides should be kept. An existing directory that other users can open should be refused, as Qt would refuse it.

Today the Qt start-up code only adjusts the environment for the display: UseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when no display is present. Nothing looks at XDG_RUNTIME_DIR, so Qt complains whenever it is missing. I'll add a sibling function beside that one and declare it in the header. It returns true at once if the variable is already set. Otherwise it builds RunDirectory() plus "/xdg-" and the uid, ensures the run directory exists, and calls mkdir with mode 0700, accepting EEXIST so a later start reuses the directory. Because that directory may already exist with other settings, I check it with lstat rather than stat, so a symlink is not followed. It must be a real directory, owned by getuid(), with no group or other bits. If any check fails, I return false and leave the variable unset instead of chmod-ing someone else's choice. Qt would reject such a directory anyway.

setenv is not thread-safe, so main calls this right after the offscreen step, before any thread starts. Tests should pin down four things: a fresh directory is created at the expected path with mode 0700 and the variable points to it; a second call reuses it; a given value stays untouched; and a pre-existing directory with mode 0755 yields false with the variable still unset.